The project has several separate shape widgets that each draw a bordered or filled outline. One lives in the settings dialog, one in the popup window's frame and one in the info windows, and they duplicate each other. Merge them into one shared control so behaviour stays consistent and fixes are made once. Settings, popup and about windows must keep their current look.

Right now Form3 forward-declares ShapeWidget and holds Shape1, Shape4 and Shape5 as ShapeWidget pointers. CornerPicker does the same with Shape3, both from settings/shape_widget.h. The popup's Form1 uses a FrameShape from popup/frame_shape.h. The about and program windows use an info-local ShapeWidget built with a Kind. These look like three copies of one idea. I'm moving everything onto a single Shape in controls/shape.h, which already sits next to twips and the command button.

For this header, the change is just the forward declaration and the three member types. The users all need updating too. Form3's .cpp and the CornerPicker sources must include controls/shape.h and construct Shape. Form1 sets its frame through setBorder(colour, kFrameWidth). The program header band asks for setCornerRadius(10) so its rounded corners still come out right.

Tests that look up findChild or child with ShapeWidget or FrameShape must switch to Shape. They should still pin Shape4's BorderColor being 0 when the settings file is missing, and the popup frame's visibility and colour.